Filtering a job board is slower than it should be. A board can hold hundreds of long postings, and today the whole jobs array is copied out into separate strings before any of them is looked at. The word comparison that matches titles also measures pairs that cannot possibly pass. Copying strings with escaped quotes goes through a general path that is heavier than the usual case needs. I want callers to be able to take the array one job at a time into a buffer they keep, while the job is still in the caches, and to know how far the text has been read. The existing results must not change at all.

Today JsonArrayElements finds the array with ArrayStart and then walks it in one loop. For an object it copies the job with CopyJobObject into a fresh string reserved with the last job's size plus an eighth, capped at 64 KiB. For a scalar it takes the text up to ValueEnd. Every element goes into the vector before the caller sees any of them, so with a large board the first job has long left the caches by the time it is filtered. I want to lift that loop body into a reader that keeps its place. TJsonArrayReader holds the text and the position where the next element may start, with npos once the array is over. Next fills a caller's buffer and returns false, with the buffer cleared, at the closing bracket, at a text cut short, or after an element not followed by a comma. ReadTo reports where the last element given ends. That point sits next to a bracket, quote or separator, so a caller checking UTF-8 on what it has read never splits a sequence. The header documents this and needs <string>.

JsonArrayElements then becomes a thin loop over the reader and gives the same elements as before. It still reserves room from the previous block's size within the same bound, moves the block into the vector, and starts the next block as a fresh string rather than relying on a moved-from one. Scalars now go through the same reserved buffer as objects, which changes nothing in what comes out. A cut text still yields the complete elements before the cut, because Next stops when CopyJobObject or ValueEnd gives npos, or when ValueEnd gives back the start unchanged.

In CopyString the take lambda handles every mark through the general path: count the backslashes on both sides, emit &#92; for pairs, then decide on the last character. The usual case is a quote after exactly one backslash. I can catch that first. It applies when p > resume, s[p-1] is a backslash, and either that backslash is at resume or the character before it is not a backslash. Those conditions keep every read at or after resume. The fast case appends the run up to the backslash, then &quot;, and moves run and resume past the quote. That matches what the general path does for an odd count of one before a quote. While I am here, the appends take a pointer and a length instead of a (string_view, pos, len) overload and an unsized literal, which saves the bounds checks and strlen.

Alike calls Similarity on any two unequal words. When the lengths are far apart the result is known in advance: how much the longer word can share with the shorter is limited by twice the shorter length over the total. I round that to a percentage the same way, as (shorter*2000/total+5)/10, and return false when it is 80 or less. This only holds if Similarity really is bounded by that rounded ratio. I still need to check its definition and rounding before relying on the shortcut, because getting it wrong would reject pairs that match today. Equal words still return true first, so the shortcut never divides by a zero total.

I prefer the reader over adding a callback to JsonArrayElements. A class with Next lets the filtering code interleave its own work and keep one buffer, and ReadTo gives it a safe place to validate or resume. Other files in the same batch make IsValidUtf8 and JsonStringEnd faster, which fits that use.

Tests should check that the reader yields exactly what JsonArrayElements yields for object arrays, scalar arrays, empty arrays, a missing key, and text cut mid-element. They should check that Next leaves the buffer empty after the last element and that ReadTo lands just past each element. For CopyString they need \", \\\", \\" and a quote right at resume. For Alike they need length pairs on both sides of the 80 boundary, compared against Similarity directly.